When a long list is reloaded, the UI stutters for a moment. Freeing the thousands of old records happens on the thread that paints, which delays repainting. Replacing a large list should not hold up painting. Short lists should behave exactly as they do now.

Right now setRecords move-assigns the new vector into _records between beginResetModel and endResetModel. That destroys the old records on the calling thread, which is probably the GUI thread, so a long list spends milliseconds in destructors while painting waits. The fix is to swap the new records in with std::exchange and keep the old vector alive until after endResetModel. Then I hand it off. Below 1000 records the old vector is simply dropped in place, because the cost is small and a thread-pool hop would cost more than it saves. From 1000 up, I move it into a shared_ptr owned by a lambda and give it to QThreadPool::globalInstance() to reset there.

This only holds if Record is a plain value type. If Record had Qt parents or affinity to the GUI thread, destroying it on another thread would be wrong. Each Record type used with this model still needs a look to confirm that. A test should check that after a reload with at least 1000 records the model shows the new data, and that the old records are eventually destroyed, for example by counting destructions after waiting on the pool.